In the individual diet wizard, the food-number column on the leftovers page (食材编号) and on the bookkeeping page (编号) is declared like any ordinary column. These values are identifiers such as 011111, not free text or quantities. They should be shown and handled as codes, the same way the rest of the application treats food codes, so that a food's number always shows exactly as stored.

The file also has many lines longer than the project's current formatting width. These should be rewrapped to match the other reformatted sources, with no change in behaviour.

The wizard builds two DiningRowsModel grids with a data column that holds the food number, `fbh`. On the leftovers page it sits between the meal category and the food name. On the bookkeeping page it comes first, followed by the name, the editable `tta` and `lefts` amounts and the remark. Both declare `fbh` with only a field name and a caption, so it gets whatever default RowColumn kind applies. Other columns in the same file state their kind explicitly: `Kind::text` for the weekday, `Kind::flag` for meals, `Kind::amount` and `Kind::remark` on the bookkeeping grid. The food number is the only column carrying a real identifier that says nothing about what it is.

That matters because a code like 011111 is a string with meaningful leading zeros. It is used as a key: `save_person_weighing` receives `fbh` to find the row to update, and the tests query by `fbh='011111'`. I want the grids to treat it as a code. What a code kind actually does to display, alignment or editing lives in DiningRowsModel and RowColumn. I still need to look there to confirm `Kind::code` exists and behaves as I expect, and that it leaves the column read-only, as it is now.

I prefer declaring the kind in the column description over formatting the value in the `write` or `check` lambdas or in the SQL that fills the model. The model already chooses its presentation from the column kind. Putting it there keeps both pages consistent and makes no change to what gets saved. The leftovers `write` callback keeps passing `r.value("fbh").toString()` unchanged, and the bookkeeping one does not pass `fbh` at all, so the stored code is never touched.

The rest of the file is a mechanical rewrap to a narrower line width, matching the same rewrapping in the seed-data generator, TForm12 and the wizard's test. Long `page_heading` calls, the `make_button` calls for add, delete and view, the `columns << RowColumn{...}` line and the `save_person_weighing`/`save_person_bookkeeping` argument lists get split. In the attendance page the heading is wrapped and the instruction label is joined onto one line, but they are still added in the same order. The `delete_food` confirmation call is split too, with the same text and `PromptIcon::Warning`. None of this changes arguments or control flow, and I keep it strictly to whitespace and line breaks so it can be reviewed as such.

The edge case to watch is a code that looks numeric. If the code kind, or the model in general, ever converts it to a number, 011111 would lose its zero and no longer match its row. Empty codes on freshly added bookkeeping rows, from `add_food`, should show as empty rather than trip any formatting. The leftovers and bookkeeping `check` lambdas read only `tta` and `lefts`, so validation is unaffected.

A test should open the wizard on the weighing method, move to the leftovers page and assert that the `fbh` cell for the 011111 row displays exactly "011111". It should also do the same on the bookkeeping grid. The existing round trip, which saves leftovers and reads back `lefts` by `fbh='011111'`, should keep passing, which shows the key still reaches the database intact. The formatting-only parts need no new tests beyond the existing suite compiling and passing unchanged.